When the configured CD drive path is wrong, the player gives no useful reason. This happens with a missing disc image file or with a path that is neither a drive nor a file. A disc image cut shorter than its cue sheet is also treated as a good disc. Play should say which drive or file is at fault. A truncated image should be reported as damaged, so users can fix the setting or the image.

This header declares a concrete device class over a Drive and a CdToc, and it already carries a soundProblem string. The CdDevice interface now has two virtual hooks with defaults: damaged(), which reports on an open device whether the disc ends before its last track starts, and driveProblem(), which says why the last open failed when the path is at fault. readTrackCount and readDiscTimes take driveProblem() after a failed open. checkAudioDisc asks damaged() so it can return CdError::Damaged. So this class has to override both of them. Otherwise a real image file that is missing or cut short falls back to the silent defaults.

I keep the open failure reason in a member, m_driveProblem, next to m_soundProblem, and return it inline. It is probably filled in by open() using cdDriveProblem on the path. damaged() needs the TOC and the drive's real length, so its body goes in the source file. A test should check that a missing image path gives the "cannot be found" message, and that a shortened image reports damaged.